The MIME reader mishandles several kinds of real mail. A nested multipart group is reported as a part of its own, and its preamble is lost. Inline images, forwarded messages and other non-text parts that carry no file name are cut into lines as text, so their bytes do not survive. A text part that is inline but has a filename is also treated as text. A part with no header swallows the parts that follow it. After a group nested two levels deep closes, the remaining parts end up in Body. When an attachment is written back, its name is written twice. Messages should read back faithfully and round-trip cleanly.

Today ReadPartHeader collects lines until the first empty line, with no test for a boundary line or a missing header. If a part's body starts right after the boundary, or the next boundary follows at once, those lines are taken as header lines. The next empty line may be many parts later, so everything in between disappears into one header. My fix checks each line before storing it. A boundary or closing boundary line ends the header. A first line that has no colon and is not a continuation also ends it. In both cases the line goes to pendingLine_ so the body reader sees it. In the boundary case, when header lines came before it, I also note that the part was cut short. Such a part has no body, so a boundary named in its Content-Type must not be pushed, because nothing would ever close it.

When a Content-Type names a boundary, the current code pushes it and then runs DecidePartKind. The group therefore becomes a text part whose data is its preamble, which is where the empty first part in the nested test comes from. I considered skipping the group's data outright. But the message's own preamble already goes to Body, and treating a group's preamble the same way keeps it. So for a multipart/ type with a boundary I set pkText and BodyTextOnly and return. ReadPartBody then reads the data into a memory stream and appends its lines to message_->Body(). The old body loop moves into ReadPartData, changed only at a closing boundary line, so non-group parts are read as before up to that line.

On a closing boundary the current code pops the stack and returns nullptr, and the reader then takes the epilogue. The reader probably only looks for the message's own boundary. That works for one level of nesting but misses the enclosing group's next part or its closing line when groups are nested deeper. I would rather not teach the reader about the stack, since the decoder already owns it. So after the pop, ReadEpilogue keeps reading while boundaries remain on the stack. A line of the current boundary starts a new decoder. A closing line pops that boundary and the loop continues outward. A lone "." ends the message. Any other line, with a leading ".." unstuffed, goes to Body. When the stack is empty it returns nullptr and the reader handles the rest as before.

DecidePartKind only looks at an attachment disposition and "NAME" in the Content-Type. An image/gif with no name is stored as text, which breaks binary data. I add two more conditions for a file: a FILENAME in the disposition, and a major type that is neither text nor multipart. The type is taken up to the first ';' and trimmed, and the major type is compared ignoring case. A value with no slash, such as "plain" or an empty type, counts as text, as the default says.

On the storing side, an attachment's name becomes its Filename, and the writer adds it back, so the name parameters should be dropped from the stored Content-Type. WithoutParameter splits the value on semicolons outside double quotes and respects backslash escapes inside them. It keeps the first piece as the value itself and drops pieces whose name before '=' matches, ignoring case. A bare "filename" with no '=' stays. Trailing semicolons and spaces are trimmed. The header needs declarations for it and for the two new private methods. Whether BodyTextOnly and SetBodyTextOnly already exist on the base decoder still needs a look. The writer side also needs to keep other part headers such as Content-ID and ignore a Body that holds only the preamble line.

For tests, the nested-boundaries test should now expect three parts, with the inner preamble and "between" in Body and an empty stack at the end. The part-kind table should cover inline filename, image without a name, message/rfc822, odd spacing and case, "plain", and a multipart value. WithoutParameter needs cases with a quoted semicolon, an escaped quote, a bare name, a trailing ';' and an empty value. A headerless part and a part cut short by a boundary also deserve tests.